The artwork view in the metadata editor rescales the full cover on every repaint. With a big picture, say 6000x6000 at 144 MB, this makes redraws slow and costly. Repaints should stay cheap, and the big-picture test should actually render the artwork tab so painting gets exercised.

Right now QVDraggingImageView::paintEvent, on the path that fits the image to the widget, calls QVImageScale::scaledImageToFitSize(_image, size()) on every paint. Repaints come from resizes, overlapping windows and update() calls, and for a huge cover each one rescales the whole source image. I want to keep the fitted result in a member and record the size it was made for. The image gets rebuilt only when that cache is null or the widget size has changed. setImage has to clear the cache, or a new picture at the same size would go on drawing the old one. The path that draws the image centered at native size stays as it is. I prefer building the fitted image lazily on first paint over building it in setImage, because the widget size may not be final when the image is set.

The existing MetadataEditor BigPicturesAreTakenAndUnusableOnesExplained test never shows the editor, so paintEvent does not run there. I plan to switch the tab view to kTabArtwork, show the editor, and grab() it after each case. Each grab gets saved under TestEnvironment::renderFolder() with the case name in the file name. That drives the cached paint path through the big, dropped and non-picture cases, and it leaves images someone can check by eye.